The startup-configuration tests need to be tighter and shorter. The table of configuration lines checks each setting on its own line, but it compares only the message part of the first log line. It never checks the date and control-point prefix, the second log line of a failed start, or the text of the warning box. Those are covered only by a few separate one-off tests. I want every row of the table to pin down the whole result: all ten settings, every log line in full, and the box shown. Then any regression in the startup log or the error dialog shows up for every kind of input.

Today the table-driven test resets ConfigInicio, writes the line, calls LeerConfigInicio and compares the ten settings one by one against a wide struct with defaults. For the log it takes the first line, cuts off everything before the seventh separator with mensajeDe, and compares only that message. For the box it checks only whether there is one or none. The full log line with date, time and control point is checked only in LineaDeInicioCompleta, SinPuntoDeControl and the missing-file test. The second line of a failed start and the box text are checked only in SinPuntoDeControl, PuntoDeControlProblemacfgSeBorraEnElPrimerRegistro and the missing-file test, with the box text also checked in the missing-data-folder test. So most rows say nothing about what the user or the log actually sees.

The fix is to make each row describe the full outcome, not to add more one-off tests. I'll collapse the ten expected settings into one pipe-joined string, with flags written as 1 or 0, and compare it with a helper that renders ConfigInicio the same way. The row gets shorter and a failure prints the whole state at once. I considered keeping the per-field struct and only extending the log checks, but that keeps the long positional initialisers where a stray argument silently lands in the wrong field. The result code gets a default of Correcta, so only the failing rows spell it out.

The expected log is built from the expected settings themselves. If RegistroSucesos ends up on, there is a start line whose control-point column is the configured point, or PROBLEMACFG when it is empty. The line carries the start message plus the logged item. When the item differs from the content (a comma cut, a quoted item, leading blanks, only the first line, or an empty item for NoExiste), the row names it; otherwise the whole content is the item. A failing row then expects the matching second line and a box with kNoExiste or kSinPunto. Every row also checks that MensajeSuceso is left empty. With that, the rows for an empty control point and for PROBLEMACFG cover what the separate tests did, and those tests can go. The PROBLEMACFG row can use the bare two-field line.

There are some edge cases. The data folder is created only when the expected settings start with a non-empty folder, so the NoExiste rows leave it alone. The Windows-1252 row expects the decoded folder name, so that is the folder created. The rows for an empty first line, a comma first and blanks only log an empty item, while the empty-file row logs its empty content, which comes to the same thing. I'm also dropping the u8 wrapper and comparing directly with string literals. That assumes QString built from a narrow literal is read as UTF-8 in this build, which probably holds but is worth a glance at the project's Qt defines.

The other tests shrink to match. The missing-file test keeps both variants, with no file and with a file only beside the program, and now uses the shared expected-settings string and line helper. The missing-data-folder test gets a second placeholder character for a folder that does not exist, handled by the same substitution used for the data folder. It keeps only the missing-folder variant and checks both log on, where NoExiste comes with a box, and log off, where the result is Correcta with no box. In both cases the folder must still not exist afterwards.

In the end the tests should pin down, for every input line, the exact ten settings, the exact list of log lines including the date and point prefix, the exact box text, title, icon and button, and an empty MensajeSuceso. The log folder is wiped between rows so lines don't carry over.